Simulating a run with absurd parameters can hang the tool for hours. Examples are a very large sedimentation coefficient, a million grid cells, or a very long scan schedule. Nothing tells the user that the request is hopeless. Before any solving starts, the simulation should recognise a workload far beyond what anyone meant and refuse it. It should return a clear error that gives the estimated size and suggests fewer grid cells, fewer species or a shorter run.

Today Simulate builds one LammSolver per species, computes the output radii, and then goes straight into the loop over ScanSchedule(Parameters). It advances every solver to each scan time. Nothing bounds the total work. A large s forces a tiny Courant-limited step, and on a fine grid with a long last scan time the cost is cells times time divided by step, summed over species. That can be billions of updates. The solver already knows the step it will really take, the requested one or the Courant limit. So I can expose that as a TimeStep() accessor and estimate the cost up front. Estimating from Parameters.TimeStep alone would miss the Courant case entirely.

So I compute the schedule once and keep it in a local. The last scan time is the horizon. I sum Cells() * LastTime / TimeStep() across solvers and compare the total to a fixed ceiling of 2e10, which is roughly minutes of computing. If the total exceeds it, I set run.Error to a message quoting the estimate via FormatScientific and return before solving. The same schedule then drives the loop. The startup steps smaller than the full step are ignored, because this is an order-of-magnitude guard. A test case should pin this down. With s = 5e-10, a million cells and one scan at 50000, the run must come back as an error without running the solver. That test joins the existing invalid-run cases, and valid runs must stay unaffected.